When flashing over CAN, whether the upgrade reached its finish step is worked out by a separate progress listener, apart from the progress the upgrade follower already keeps. It should come from that one kept progress, so the outcome and the reported percentage cannot disagree.

Today `ImageTransfer::overCan` connects its own lambda to `CanService::upgradeProgress`. That lambda latches `outcome.finishReached` once any value equals 100. Meanwhile `FollowedUpgrade` already holds an `m_percent`, which is probably fed by the same signal and drives the "sending the image over CAN, %1 %" console text. So two receivers follow one stream for two purposes. I would rather have one record of progress and read the outcome from it. I am giving `FollowedUpgrade` a `percent()` accessor that returns the last value. After the wait ends, I set `finishReached` from whether that value is 100, and I drop the extra connection. This holds because the progress reaches 100 only when the finish step begins. "Last value is 100" then means the same as "100 was seen", unless progress ever drops after hitting 100, and I should confirm that it cannot.

The assignment has to come after the wait returns, just before `return outcome`. That way it reads the final value, and any earlier early stop still sees the last progress. A test should check three cases: a run that reports 100 ends with `finishReached` true, a run stopped at a lower percentage ends with it false, and a run with no progress at all also ends with it false.